The aperture-field computation talks straight to the console. When it refuses a field it writes one line to the console and returns nothing. The tracer's negative-distance warning is written there too, at whatever moment it happens. Callers therefore cannot tell why a field was refused except by reading console output. They also cannot tell which grid point a warning belongs to, or collect the warnings and decide how to present them. I want refusals returned to the caller as values, carrying the same text. I want warnings gathered as notes, each tagged with its grid point (none for the central ray).

Right now `start` and `finish` take a `format::RecordSink& console`. On any refusal they call `console.record(...)` with a fixed message and return `std::nullopt`. The refusals covered are the pre-tracing check from `refusal_before_tracing`, a central ray that misses the dish, a grid in which every ray is blocked, a grid with no illuminated ray, and outputs that are not finite. `warn_negative_distance` lists `ray.t` with a tab-separated marker whenever `ray.negative_distance` is set. The evaluation code has its own copy of that same line. The result is that the reason for a refusal is lost once it reaches the console, and warnings from the grid loop carry no position.

I'll make `start` return `std::variant<Start, core::Refusal>` and `finish` return `std::variant<ApertureField, core::Refusal>`, keeping each message string exactly as it is. `finish` then needs no sink, since it only refuses. `start` still needs a `format::NoteSink` for the central ray's warning. I choose a variant over keeping `optional` plus a side-channel string so that the reason travels with the failure and a caller cannot ignore it. `finish` must still leave `p` untouched on refusal. The `p = q` copy happens only after `outputs_finite` passes, and that ordering stays as it is.

For warnings, the text itself should come from one place: `rays::warn_negative_distance` writing into a `NoteSink`. The evaluation code's central-ray trace can then call it instead of duplicating the list line. The field code wraps it in `note_negative_distance(ray, grid_point, notes)`. This records `notes.size()` before the call, then uses `place_since(first, grid_point, {})` to tag whatever notes were appended. The tag is `std::nullopt` for the central ray and `k` for grid points. This means `take_point` must receive `k`, and `take_grid`, `grid_loop` and `traced_grid_loop` must switch from `RecordSink` to `NoteSink`. In the traced path, `k` is the index into `work.rays`, so the placement matches the serial order. `AMPLITUDE` and its callers also need updating to unpack the variant and pass notes through. That wiring still needs a careful look.

Tests should check several things. Each refusal comes back as a `core::Refusal` with the unchanged text, and `p` is unchanged after a `finish` refusal. A negative-distance central ray produces one note with no grid point. A grid ray with a negative distance produces a note placed at its own `k`, and the serial and traced loops give identical notes. A ray without a negative distance adds no note, so the `place_since` range is empty.